A picture larger than its cell in the records table is shrunk to fit, keeping its shape. The table itself draws a larger picture at its own size, from the cell's left edge and centred in height, and cuts it at the cell. So the cell shows a miniature of the whole picture instead of the part the table would show of it. Large pictures should appear unscaled, exactly as the cell would look with the whole picture in it. The table should still never hold more than about a cell's worth of any picture, and oversized or broken files should still show the placeholder.

Today cellImage reads the size the file declares. It refuses anything whose area exceeds MaxPicturePixels, and for a picture larger than Records::PictureWidth x PictureHeight it calls setScaledSize with the declared size scaled to fit the cell, kept at least 1 x 1. A format that declares no size is decoded whole and then scaled with SmoothTransformation. Scaling was chosen so that a table full of big pictures would not hold gigabytes. It does keep memory down, but the result is not what the cell shows for a full-size picture. The table draws a larger picture at its own size from the cell's left edge, centred vertically, and cuts it at the cell's border.

I want to keep the memory bound and drop the scaling. I'll compute the part the cell actually shows. Its width is the picture's width capped at 144 and its height is capped at 168, starting at the left edge. When the picture is taller than the cell, the top row is half the picture's height less half the cell's height, rounded down like the table's own rule. The table centres the 168-row cut by the same rule it would use for the whole picture: top at half the cell less half the image, each rounded down. So the cut lands the same rows on the same screen lines whatever the cell's margins and grid take. Centring the cut some other way, or scaling, would not match pixel for pixel.

When a size is declared and the part differs from it, I'll use setClipRect and return the read. JPEG cuts while decoding. PNG and BMP decode whole and cut before the call returns, so memory still peaks at one full picture while loading, but the table only keeps the cut. A format with no declared size, such as ICNS, is decoded whole and cut with copy. A null image must not be copied, so a file without a declared size that does not decode still yields null and the placeholder. The MaxPicturePixels check stays as it is. The header comment for cellImage has to describe the new result: unscaled, and the left edge and middle rows when larger than the cell.

The edge cases are mostly about rounding. A 144 x 169 picture gives top 169/2 − 84 = 0. A 144 x 170 picture gives top 1. A 999-row JPEG gives 415 and a 1000-row one gives 416. A picture only wider than the cell, such as 145 x 168 or a 3000 x 2 strip, is cut to width 144 with top 0. A 600 x 100 picture is cut to 144 x 100, and a 100 x 1000 one keeps its 100-pixel width.

The tests so far filled each picture with one colour and checked only the centre pixel, which cannot tell a scaled picture from a cut or shifted one. I'll generate images where each pixel encodes its x and y position. Then I'll compare the decoration exactly against the whole file, decoded with QImage and copied to the expected rectangle. The rows should pin down 1000 x 1000 PNG, an odd-sized JPEG, wide and short PNG, narrow and tall BMP, one column wider, one and two rows taller, the strip and a 512 x 512 ICNS. They should also keep the placeholder cases and add a large PNG truncated to 4000 bytes.

Finally, the test should check the actual claim. It shows the window, grabs the cell's visual rectangle, puts the whole picture into the cell's decoration and grabs again. The two grabs must be identical. This needs the window exposed, so the test skips the login bring-up and waits for exposure.